When a digital sensor is updated and has no serial number, the tool asks whether to restore an earlier settings file. If the technician answers Yes, that file's sensor type replaces the sensor's own reported type. The wrong-sensor-type warning then checks the file's type, not the sensor's. A sensor that is really a different model can therefore pass without a warning. The question also shows only the file's address and type, so the technician cannot compare them with the sensor. The warning should always judge the type the sensor itself reports, and the question should show what the sensor reports now.

In UpdateDigitalSensor, the files_.ask callback builds the earlier-settings question from the file's address and type alone. Later, the wrong-type check compares link->sensorType with s_.SensorTypeCode. The trouble is that a Yes puts the file's values into the sensor link, its type included. Take a sensor cut off after its restart: it comes back as 8RA, and its TWH-6 file is accepted. The check then sees TWH-6, matches the window's type, and stays silent. So the check is reading the file's claim, not the sensor's.

I could re-read the type from the sensor before the check, or stop the restore from touching the type field. Both reach into the protocol layer, and the restore legitimately fills the link. The narrower fix is to record the sensor's reported type inside the ask callback, the first time it runs in a run. Until a Yes, the link still holds what the sensor reported, so the first question always sees the sensor's own values.

For that I need two members in the class header, reportedSeen_ and reportedType_. reportedSeen_ is reset at the start of each UpdateDigitalSensor call. The wrong-type check uses the recorded type when one was taken. When no question was asked, it falls back to link->sensorType as it does today.

SensorEarlierSettingsText gains the present address and type name, and its declaration and the dialog-texts table must follow. A small helper keeps the "sensor type not known" wording shared between the file's type and the sensor's. When only the loader answered, the link holds no address. The present address is then not a valid SDI address, and the text should read "not read in this update". The character '0' is a valid address and must still print as "address 0".

The tests should pin several things. After a Yes on the cut-off-after-restart case, the question contains "The sensor now: address 0, 8RA Sensor". A wrong-type warning naming 8RA then follows. The writes stay A:4, both calibrations and X9:y, so the type written is the window's. In the resume case, where only the loader answered, the question says the sensor was not read.